The remote control interface should accept the command spellings instrument users actually type. Today it seems to recognise only one exact spelling of each command, probably the abbreviated upper-case form. Scripts that use full keywords, lower or mixed case, a leading colon, or words like On for booleans do not work. Long forms such as SOURCE:VOLTAGE, OUTPUT:STATE and OUTPUT, in any case, should behave like their short forms. APPLY with voltage and current, and ABORT, should work as a user would expect. These commands should act exactly as the matching clicks in the dialog do.

As far as I can tell, the remote parser compares command headers against fixed strings. A header such as "source:current" or "Output:State" therefore probably fails to match and gets queued as an error instead of acting. I still need to check the parser to confirm this. What I want is SCPI-style header matching. Each colon-separated node should match either its short form or its full long form, compared case-insensitively. A leading colon should be allowed, and OUTPUT should work with STATE left out.

I could register every alias in the command table, but the spellings multiply quickly, and lists like that drift apart from each other. So I'd rather normalise once: split the header into nodes and check each node against a short/long pair. A few cases need care. A partial spelling between the short and long form, such as "SOURC", should probably still be rejected, as SCPI requires. Booleans must accept ON/OFF in any case as well as 1 and 0. APPLY takes two comma-separated values and should set both the applied kV and µA. ABORT must turn off high voltage through the same path as the stop button, so the status reads "High voltage stopped.". Error handling must stay as it is: an unknown header still queues an error, and *cls, in any case, clears the queue.

The test I'm adding connects with ":CONNECT" and sets voltage and current using long and lower-case forms, then checks the edit fields. It switches output on with "Output:State On", uses APPLY, and toggles output with "OUTPUT 0" and "outp:stat 1". It ends with ABORT and checks the status text. Finally it sends "FOO" and then "*cls" and expects an empty error queue, which pins down that lower-case common commands work too.